The lookup for the main MDI window (mdiPrincipal) among the application's top-level widgets is copied into several places. The D-Bus automation code has it twice, once in HayVentanaPrincipal and once in a private helper. The single-instance notice has its own version, and so does the test fixture. Each copy walks QApplication::topLevelWidgets() slightly differently. I want one shared way to find the open main window, declared next to MostrarVentanaPrincipal, and every caller should use it. That way the rule for what counts as "the main window" lives in one place.

In this file, HayVentanaPrincipal loops over QApplication::topLevelWidgets() and returns true on the first qobject_cast to mdiPrincipal. An anonymous-namespace VentanaPrincipal repeats the same loop but returns the widget as a QWidget*. clsAplicacionBus::Inicializar uses that helper to decide whether to delay the reply. ResponderCuandoSeVea also uses it, to hand the window to clsAlVerse. The same loop also sits in AvisarOtraInstanciaSinBloquear and in the test fixture's VentanaPrincipal. Four copies of one rule invite drift.

I'll put a single function beside MostrarVentanaPrincipal in the mdiPrincipal module, because that module owns the type. It returns mdiPrincipal* rather than QWidget*, so callers that want the typed pointer don't need to cast again. HayVentanaPrincipal becomes a null check on that function. The private helper goes away, and its two callers switch over; the mdiPrincipal* converts implicitly to the QWidget* that clsAlVerse gets. The mdiPrincipal source now needs QApplication. The single-instance file can drop its include, though its other uses of QApplication still need a look. There, the loop skipped hidden windows and kept searching. It becomes "take the first main window and act only if it is visible". That only differs if several mdiPrincipal top-levels exist at once, which I assume doesn't happen.

Behaviour should otherwise be unchanged. Tests should cover three cases. With no main window open, the lookup returns null and HayVentanaPrincipal is false. After MostrarVentanaPrincipal, the lookup returns that window and HayVentanaPrincipal is true. Inicializar should still delay its reply until the window is exposed. The fixture's VentanaPrincipal simply forwards to the shared function.